Opening a log file while a sonar is connected, or while a connection is still being made, leaves the window trying to show live data and playback at once. Whether the log comes from the menu, a drop or another process, it should end the live session first, so the window only ever shows one source.

Today playLogFile resets the log side's player and installs the new log, but it never touches the live side. If a sonar is held, or a connection thread is still waiting on the sonar, both sources stay active. Connecting is moving off the GUI thread, so there is now a real window in which a log can arrive mid-connect. The fix belongs in playLogFile itself rather than in each caller, because logs can arrive from the menu, from a drop or from another process. It calls leaveLiveMode before replacing the player. That helper disconnects and marks any pending connection as abandoned, so finishConnecting can drop the late sonar and emit connectingAbandoned.

The reverse direction also needs guarding. For that I am adding hasOpenLog, which is true while logs->player is non-null. autoConnect and its settling timer check it so they leave an open log alone. connectToSonar closes the log first, because that is the user's explicit choice. Tests should cover three cases. One opens a log while connected and checks that disconnectedFromSonar fires. The other opens a log during a connect and checks that connectingAbandoned fires and that no sonar is adopted afterwards. A third should check that auto-connect stays idle while a log is open.